When the screen is rotated, the title band's OK button stays where it was created instead of following the band. On the new width it can sit off the band's right end. The shown OK button should always lie at the right end of the title band, so that rotations on devices look and work correctly.

Today `TitleBand` works out its height through a local `band_height()` that reads the current screen width into the device profile. Other callers such as the done button and `menu_bar_height` use the profile's static width, so they drift apart after a rotation. `place_done_buttons` only shows or hides buttons and never moves them. A button made at the old width therefore keeps its old rectangle. I'll move that width-aware helper into the screen-band code as a no-argument `shell_band_height()` and have every caller use it. That is better than copying the fix into each file.

In `place_done_buttons` I'll call a new `keep_at_right_end` for the button that shows. It puts the button at the band's right edge, `done_button_width()` wide and the band's height. It only moves the button when its rectangle differs, to avoid needless moves. A test should rotate to 320×240 and check that the OK button lies at {320−36, 0, 320, 26}.